The unit tests check the same behaviour in several places. This makes the suite slower to read and means one intended change breaks several tests at once. Each behaviour should be pinned down in one place only, without losing any real coverage.

The freehand test builds an EditorBench with a 400 × 300 photo turned by 90 in an 800 × 600 view. It drags from (175, 0) to (625, 600) and expects one freehand overlay whose stroke points are (400, 300) and (0, 0). What it really checks is the view-to-image mapping for a quarter turn. The canvas mapping tests probably cover that already, along with their round trip, and the fill tool test just above probably covers the same path from tool to stored edit. So the freehand case adds a second place that has to change whenever the mapping does.

I am removing it rather than trimming it to a smaller assertion, because any part that stays would still repeat the mapping check. The same pruning applies to the other test files. Before I drop it, I still need to confirm that something else covers freehand strokes reaching the photo's freehandOverlays, so that the tool's own path is not left untested.